Several source files each carry their own copy of the same small ASCII helpers: a C-locale whitespace test, an ASCII lowercase, and case-insensitive prefix and equality comparisons. In the HTML meta-tag scanner that holds HtmlLangExtract and MetaExtract, these copies can drift apart in small ways, such as the char versus unsigned char signature or how the length guard is written. Each copy also has to be checked on its own. I want one shared set of these helpers, tested once against the C locale, with every caller using it. Tag and attribute parsing must behave exactly as it does now.

This scanner file defines its own is_space, which matches the six C-locale whitespace characters, and its own ascii_lower. It builds starts_with_ci on top of them: a length guard against `limit`, then a byte loop. It also has equals_ci, which checks that the sizes match and then calls starts_with_ci. These helpers run through everything else in the file. skip_space uses is_space, and so does the trimming in the TagBody constructor, which first drops a trailing '/' and then trailing white space. The cached value trimming also uses it, as does is_member for the kNonSpace, kSpace and kSpaceOrEquals classes, and TagScanner::at_space. HtmlLangExtract compares http-equiv against "Content-Language" with equals_ci. MetaExtract does the same against "Content-Type".

The trouble is duplication. The tag-stripping code elsewhere has its own is_space, lower and starts_with_nocase, written over unsigned char. The language-name table has its own ascii_lower and equals_ignoring_case, plus a copy_string. None of these copies is wrong today, but they are written differently, and any fix to one would have to be repeated in the others by hand. The shared text helpers header in ngram is the natural home for them. It already holds lang_isnoisy and lang_strdup, and its tests already list byte classes exhaustively. I plan to put lang_ascii_space, lang_ascii_lower, lang_starts_nocase and lang_equals_nocase there and have all three files include it.

I could keep the local wrappers and only re-point their bodies, but that keeps three sets of names alive for the same idea. So here I drop is_space, ascii_lower and equals_ci and call the shared functions directly. I keep starts_with_ci, because its callers pass a raw pointer pair (p, limit) and not a view. Its length guard has to stay. I build a string_view of exactly word.size() bytes starting at p, and that is only valid once I know limit - p is at least that long. The tag-stripping file is different: its view covers [p, end), so the shared function's own prefix check does the bounding there. is_name_byte covers more than space or case, so it stays local.

Edge cases. The old is_space here took a plain char. If the shared lang_ascii_space takes unsigned char, a byte of 0x80 or above converts to a value that is not white space, which matches the old result. I still need to check the actual signature and make sure no sign-extension warning appears. Case folding must stay ASCII-only. A Latin-1 capital such as 0xC9 must not fold to 0xE9, because the old ascii_lower changed only 'A' to 'Z'. Empty strings should compare equal, and an empty prefix should always match. A prefix longer than the text must fail, not read past the end.

Besides the tag-stripping and language-name files, I should look for any other file that still has a private copy of these helpers. lang_strdup may need a string_view overload so the language-name file can drop copy_string. The row codes passed to lang_equals_nocase are C strings, so they must convert implicitly to string_view. A null `code` is still rejected earlier, in LangCode2Enum.

The tests should loop over all 256 byte values. For bytes below 0x80, lang_ascii_lower should match tolower and lang_ascii_space should match isspace; bytes from 0x80 up should stay unchanged and never count as space. That way the helpers are pinned to the C locale whatever locale the process runs in. A small table should cover prefix and equality: mixed case that is equal, a prefix that is not equal, text shorter than the prefix, a Latin-1 pair that must not match, and two empty strings. The existing HtmlLangExtract and MetaExtract tests should keep passing unchanged.